Turning the mouse wheel over a drop-down field in a form changes its selected value even when the person is only scrolling past it, which silently edits data. A wheel over an unfocused drop-down should scroll the form instead; a focused one should still respond.

Combo3 wraps a plain QComboBox and leaves its focus policy and wheel handling at Qt's defaults. With a wheel focus policy, a wheel turn can hand the box focus, and QComboBox changes its current index on a wheel event whether or not it has focus. Each change reaches selectionChanged and emits valueChange, so scrolling through a long form rewrites whatever drop-down passes under the pointer. Changing the focus policy alone is not enough. StrongFocus keeps Tab and click focus but stops the wheel granting it, and the box would still consume the wheel.

So Combo3 becomes an event filter on its own box. When a wheel event arrives and the box lacks focus, I mark the event ignored and return true. The box never sees it, and because the event stays unaccepted it should probably propagate to the parent, where a surrounding scroll area can use it. Otherwise I defer to FieldControl::eventFilter. A filter avoids subclassing QComboBox just to override wheelEvent. Combo3 needs a protected eventFilter override declared in its header.

There is a related fix. setUpCommon calls showInfo(false) virtually, and a control whose override checks its parts could run before those parts exist. That call probably needs to go to the FieldControl version directly.

The test should send a wheel to the box directly, once unfocused and once focused. It should check whether the event is accepted, the resulting value, the valueChange count, and that the policy is StrongFocus. Focus must be cleared explicitly in the unfocused case, because a shown window may hand focus to the box.